When an analysed line starts with a byte order mark that the reader keeps (a second one), the deck key of a record that is not a full deck can disagree with the rest of that record. The deck check should see exactly the text that was read and analysed.

For chains that are not a full deck, wholeTextDeckCheck builds a QString from analysis_.text() with QString::fromUtf8 and runs checkDeck on it. The text as read can still begin with a byte order mark, probably a second one after the reader has consumed the first. fromUtf8 drops a leading BOM. So the deck check works on a shorter text than the rest of the analysis, and the first entry can be judged differently, for instance as a known card rather than an unknown one. This matters more now that deckKey_ defaults to true and tests compare whole records, deck included, against analyseRecord.

Stripping the BOM from the analysed text instead would change the text that the record reports. I would rather decode with a QStringDecoder for UTF-8 with ConvertInitialBom, which turns the mark into U+FEFF instead of skipping it. That needs the QStringDecoder include. Only a mark at the very start is affected, since fromUtf8 probably keeps marks later in the text. A test should take a short chain whose text begins with a BOM and check that the deck's missing, repeated and unknown entries match what the rest of the record says about that first entry.